The debug-overlay test for printing a mesh object's description no longer builds. Object slots now hold a generic object pointer rather than a dedicated mesh pointer, and a mesh's video mesh is now a real mesh type instead of an untyped placeholder. The test needs updating so it still checks both descriptions: with and without a video mesh.

Right now the test hangs the mesh on the slot through `m_pMesh` and fakes a video mesh by pointing `m_pVideoMesh` at a local `int`. The overlay code now reads the mesh through `object.Mesh()`. It checks kinds against `Type` and `OT_MESH`/`OT_SKINMESH`. So the slot gets the mesh through `Object`. I still need to check whether `Mesh()` also depends on `Type` being set, or whether the pointer alone is enough for this test. The `int*` trick stops compiling once `m_pVideoMesh` is an `xfile::Mesh` pointer. Casting a dummy address would compile, but it lies about the type and breaks as soon as anything dereferences it.

So I build a real, tiny system-memory mesh with `xfile::Mesh::Create`: `FVF_XYZ` layout, 36 zeroed vertex bytes for three positions, one triangle `{0, 1, 2}` and one attribute. I `ASSERT_EQ` the result against `gfx::OK` so a creation failure stops the test there. The `shared_ptr` owns the mesh for the whole test, and I hand `get()` to the field. The test still has to cover both branches. The first call, before any video mesh is set, should report "!h->pVideoMesh". After that, the LOD set, displayed faces, sector and `FLAG_VISIBLE` lines should appear.